During a draw, the only way for people to see the called balls and the winners is the audience screen on a monitor attached to the operator's machine. Players in the hall want to follow the draw on their own phones and TVs over the hall's local network. The draw screen should be able to publish a live page on that network and show the operator where to reach it. If the installation settings name a server address, the page should go live by itself with every draw. The operator should also be able to stop publishing.

DrawScreen is the panel that runs the draw. It forwards each button to one DrawRun member, shows the resulting state, and keeps the audience window in step. Nothing reaches the network yet. The header now needs to own a web::LiveServer and a LivePageWindow for showing the address and the connected clients, and it must hold on to what was last sent to the page. I'll forward-declare the server to keep Qt networking out of this header. serve_address.h is included, though Publish takes a web::ServeAddress only by reference.

Two entry points follow. ButtonPublicarClick comes from the new publishRequested signal on FollowUpPanel. It uses the installed "servidor" setting if there is one, falls back to the default address on every interface at port 8080, then shows and raises the window. PublishWhenSet runs after StartDraw and after resuming an interrupted draw, and it publishes only when the setting is present. Both go through Publish. Publish does nothing if the server is already listening, so starting a second draw never rebinds. A failure to listen, or an unreadable setting, shows a message titled "Publicar na rede" and does not abort the draw. After a successful listen I clear live_state_ so the new server gets a full state, then call ShowState. StopPublishing closes the server and hides the window.

Still to check: that ShowState sends the state to live_ only when it differs from live_state_. Tests should cover these cases: an already-listening server is left alone; a bad setting gives a message and the draw goes on; with no setting, nothing is published at draw start; a restart after StopPublishing resends the state. The CLI's --servir path reuses the same state JSON, so it needs the same coverage.